Boolean operations on solids whose faces get cut into many pieces are slower than they should be. Every piece of a split face currently carries both a copy of its boundary lifted into space and a precomputed interior point. Yet many pieces are never tested against a coplanar face, only one piece per connected group is tested against the other solid, and only the pieces that survive classification are written out. I want that avoidable work gone, with results exactly as they are today, including winding direction on faces that turn clockwise.

Right now `face_pieces` walks each cycle of the arrangement and builds a 2D loop and a lifted 3D loop together. It reverses the 3D loop when `face.turn < 0`, then computes `interior_point` for every piece from the 2D loops before returning. `whole_face` copies the face's spatial loop and does the same interior-point work up front. Each piece therefore pays for both even when `classify` never uses its point and `keep` drops it.

I plan to have a piece hold only its 2D loops, with the region on the left, and to derive the other two things when they are needed: an interior point from those loops, and the spatial loops by lifting through `face.frame` and reversing when the face turns negatively. Splitting the data this way seems better than keeping both representations and filling one in lazily, because there is then a single orientation rule, and it lives in one place. In `classify`, pieces with no coplanar partners skip the winding loop entirely and never compute a point. I still need to check that nothing after the `winding != 0` branch matters for such pieces; presumably it doesn't, since their winding was always zero. The group pass computes a point only for the first piece of each group, and `keep` lifts only pieces the rule accepts. The `sides` entries are still lifted eagerly, since they come straight from the arrangement edges. A piece with coplanar partners may compute its point twice, which is acceptable.

Tests should compare full Boolean output on negatively turning faces, where the reversal must still happen exactly once. They should also cover faces with holes, coplanar overlaps in the same and opposite directions, and uncut faces.